Adding a new record from a search list (a bank, a status, a cash box) can store the same thing twice. The duplicate check compares only the text as typed. When the saved description differs from it, because commas or quotes are dropped or it is cut to length, a second try with the same text adds another row. The check also reads the whole table, not what the user's list shows, so a row hidden from that user blocks them. The check should reject any text that would be saved as an existing description, and it should look only at rows that user can see.

Right now AltaDirecta::Armar looks for a duplicate by selecting rows where ltrim(rtrim(CampoDescripcion)) equals Literal(d.Detalle). Only later does it work out the stored text with DescripcionAlta(d.Detalle), which removes commas and quotes and fits the text to the column. Take "BANCO SUR, S.A." typed a second time. It is compared as typed, with the comma, so it never matches the stored "BANCO SUR S.A." and a second bank is inserted. The same happens with sixty X's against fifty-five X's, since both are cut to the same stored value. The query also reads d.Tabla directly, but the search list reads the user's synonym view. A row hidden from that user still counts as a duplicate, even though the list can never offer it to them.

I'll compute desc before the check rather than after it. The WHERE clause will keep the comparison with the typed text and add a second OR comparison with desc.trimmed(), but only when the two differ. Keeping the typed comparison preserves the rule that text equal except for surrounding blanks is already there. I'll pass the whole SELECT through gDbPrincipal().SS_TSinonimos, so the check reads the same source the search reads. An administrator probably gets the table itself, and the tests expect that. The INSERT keeps using the same desc it uses now, just declared earlier. The code-number query stays on the raw table on purpose, because codes must be unique across every row, not only the visible ones.

The tests should cover these cases. "A,B'C", "ABC" and " A'B,C " should each be refused once ABC exists. Fifty-five X's should be refused after sixty were stored, leaving one code. A bank with a comma added twice from a movement should leave one row. A row hidden by the user's SS_V view should not block that user, but should block an administrator.